The headless tool can solve a grid, measure a point, check accuracy, read file info, extract frames, list devices and record, but it cannot make test footage, find buoys in a picture, or propose a camera and landing. Without these, nobody can check the station's vision work against a known answer from the command line, and nothing scripted can compare proposals with truth. I want three new commands, `lake`, `buoys` and `propose`. `lake` writes a generated jump-course recording from a seed. The command dispatcher, its usage line and its unknown-command message should all list them.

Today the command runner picks a subcommand by name from a fixed chain. The names are solve, measure, accuracy, info, extract, devices and record. Anything else fails with "unknown command" and a sentence listing those seven. The top-level usage string names the same set. The vision work (buoy finding, jump finding, generated courses that carry their own truth) has no way in from the headless tool. So the new commands need to live somewhere and be reachable from the dispatcher.

I'll put the vision commands in their own file, visioncommands, next to videocommands and capturecommands. That keeps this file from growing by another hundred-odd lines of option parsing and output formatting. `lake` has its own parser, with a seed, a size given as WxH, a rate and a number of seconds. It checks bounds: even sides between 64×64 and 7680×4320, a rate from 10 to 240, and seconds above 0 up to 600. That kind of validation belongs with the command, not in the dispatcher.

The awkward part is the headless station. It is the scratch-folder struct holding settings, calibration, config, fields, screens and clock, and `loadGrid` sits beside it. Both are file-local in an anonymous namespace here. `propose` and probably `buoys` need a grid loaded the same way `measure` and `accuracy` load one. They need the check buoy, the report-in-progress flag around `load_grid_file_by_path`, and the rule that any dialog message counts as a failure. I could copy the struct and the function into the new file, but then two loaders would drift apart. Instead I move both into a shared headlessstation unit. The function gets a name that can be used from outside the file, `LoadGridForCommand`. Its behaviour stays the same: it still fails with "cannot read" when the file is missing, reports the first message the dialogs showed, and reports "the grid is not ready" when the load comes back not ready. `measure` and `accuracy` switch to the new name. The `station.context(dialogs)` helper moves along with the struct.

The headers this file used only for the station may no longer be needed here after the move, but I'll leave the includes alone unless the compiler complains. The new file keeps its own small `fail` helper with the same "rampscope-cli: " prefix and the same replacement of line breaks by spaces, so the error shape matches the rest of the tool. Both places return 2.

In the dispatcher I add three more branches after `record`, for `lake`, `buoys` and `propose`, calling `LakeCommand`, `BuoysCommand` and `ProposeCommand`. I also update the two strings. The usage line becomes "solve|measure|accuracy|info|extract|devices|record|lake|buoys|propose", and the unknown-command sentence lists all ten, ending "record, lake, buoys and propose". If a string is missed, users see a stale list, so both need to change together.

For tests, the generated-course suite should pin down that a seed fully decides the course and every frame: the same seed gives equal truth and equal images, and a different seed gives different truth. Every seed should keep the promised ranges: a jump of 20–65 m, a camera height of 5–15 m, a field of view of 20–35°, and buoys and landing inside the picture. Going through the CLI entry point, the vision tests should run `lake` into a temporary folder and then `buoys` and `propose` on the result, checking their answers against the written truth. The existing measure and accuracy tests should still pass unchanged, which confirms the loader moved without changing its behaviour.